If the program is killed, crashes or loses power partway through restoring a backup, the library can be left half-replaced. The next launch then opens that mixed state as if it were fine. Startup should first finish or undo the interrupted restore before the library is used. If neither is possible, it should tell the user that the original data could not be restored.

Right now the MainHostWindow constructor resolves the media folder, loads settings into globals and then goes straight to openDatabase. A restore stages its changes on disk through RestoreStaging. When the process dies in the middle of one, nothing looks at that staging folder again. The library database and media folder are then opened in whatever state the restore left them. The check has to run before openDatabase, because once the database is open a rollback can no longer swap it out.

I'll add one call, recoverInterruptedRestore(this), right after loadSettingsIntoGlobals. By then mediaFolder() and the library path are resolved. The function lives in the backup commands. It builds a RestoreStaging from LibraryDatabaseCheck::libraryPath() and the media folder, and only shows fatal error #1010 when recovery comes back incomplete. That keeps the window free of staging details and reuses the restore's own recovery logic. A normal start, with nothing left over, should see no dialog. This file only needs to include backup/BackupCommands.h. Tests should kill a restore at each point where it changes the disk, start up again, and check that the library matches either the old state or the fully restored one.